Callers who connect without a telnet program, such as nc or a plain socket, are treated as telnet clients today. Their Enter arrives as a lone LF, which the board does not take as Enter. Any 0xFF they type is folded as telnet, and 0xFF the board sends is doubled. A caller who agrees to binary also loses line-end handling at the board's own prompts. The wanted outcome: a caller's Enter reaches the board as exactly one CR, whatever the terminal sends. A caller who never answers the telnet offer gets no more telnet either way. A transfer program that owns the line still receives every byte unchanged.

As the tests stand, a client that never negotiates is still run through the telnet decoder. IAC IAC becomes one 0xFF. CR NUL and CR LF each become a CR, even when split across reads. On the way out, every 0xFF is doubled after the offer. Once DO BINARY and WILL BINARY come back, every byte arrives raw, line ends included. So a binary-mode telnet client's CR LF reaches the board's prompts as two bytes. A lone LF is not exercised at all, and that is exactly what nc sends for Enter. The board needs one CR per Enter.

There are two separate causes. The first is deciding who is telnet. If the peer never answers our offer within the wait that Call() sits through, it is almost certainly not a telnet program. From then on the line should report caller_is_raw(), pass its bytes through untouched (0xFF included), and send our 0xFF out undoubled. Only the first offer, already written, stays on the wire. A telnet program answers at once, so the new tests Dial() and write the answers before the ring. The end-to-end call test likewise has to send its agreement before waiting for the name prompt, not after.

The second cause is where line ends are folded. The telnet decoder seems the natural place, and it already handles CR NUL. But tying that to binary mode is wrong. Binary only says the peer stops stuffing NULs; it says nothing about what the board wants. I would put the folding in the modem, where every line's data passes. There, a lone LF, CR LF and CR NUL each become one CR for the board, and a flag, SetChildOwnsLine, turns the folding off while a child such as the transfer driver holds the line. The telnet layer then only removes telnet. The raw and telnet paths share the same Enter rule, and the child gets bytes exactly as they came. A modem-level test has to change because of this: online data from the remote now drops the NUL after a CR.

The edge cases belong mostly to the modem. A CR at the end of one read followed by LF at the start of the next must still be one CR, so the modem has to remember a pending CR across calls. Two LFs are two Enters, and CR CR LF is two Enters too. In raw mode, "a\xff\xff" must reach the board as three bytes, not two. Toward a telnet caller, CR and LF still pass unchanged and only IAC is doubled.

Some checks go with this. The binary test now has to show two things: at the board's own prompt, "a\r\0b\r\nc\xff\xff" arrives as "a\rb\rc\xff", while after SetChildOwnsLine(true) the same input arrives byte for byte. The telnet test should clear what the client received before typing, so its expectation no longer depends on the offer's bytes. It should still check that nothing is left asking for POLLOUT.

The tests should pin down the following. A raw client shows DCD and caller_is_raw(), its "b\nc\r\nd" reaches the board as "b\rc\rd", and it receives the offer followed by our data with 0xFF single. A telnet client that refuses binary gets its lone LF folded along with CR NUL and CR LF, even across reads, and is not reported raw.